The C++ sources, both the module and its tests and benchmark, have no consistent layout. Many lines run well past 100 columns, some short functions sit on one line and others do not, and trailing comments in neighbouring declarations do not line up. Every edit therefore brings whitespace noise into review, and an automatic formatting check cannot pass. The whole code base should follow one formatting style with a 100-column limit so that a formatter run makes no further edits. Behaviour, test coverage and benchmark output must not change.

This is a layout pass, and the robustness test file is a good place to see what the formatter does. Several lines are longer than 100 columns. Examples are the one-line return in Roundtrip that checks the answer size, transaction id and function code, the WaitUntil assertions that look for ">> read fail" in the module's stdout, the loop that sends a ReadRequest to each of the 200 clients, the duration_cast inside WorstReadWhile, and the shell script string in ModuleDiesWithTheProcessThatStartedIt. The byte initialisers in ReadRequest and in the random-frame test pack several elements onto each line by hand, which the formatter does not accept.

I am changing layout only, and the cause is simply that there is no agreed style. I won't edit lines by hand. I'll run the formatter with a 100-column limit over every C++ file and take what it produces. Hand edits would drift again on the next change. One formatter pass gives the same result in the tests, the register-map header, the slave class and the benchmark's main. That output has some side effects I accept. Short bodies such as Reg, ToRegister and the CModbusTcpSlave destructor get opened onto three lines. Trailing comments such as the one on kRegGeneralPurpose and the one on the Truncate declaration are pushed into a common column. I could configure the formatter to keep one-line functions, but then the header and the .cpp files would follow different rules. It is simpler to accept a uniform style.

The byte initialisers need the most care. In ReadRequest and in the random-frame builder, the formatter puts one element per line once the braced list no longer fits. That is longer, but it is easier to read as a frame layout: transaction id, protocol id, length, unit id, function code, address, count. The order of the elements has to stay exactly as it is. Any reordering would change the frame and, with it, what the robustness tests send. The untouched-address array in the register-map test is bin-packed into aligned columns instead. Its values must also stay the same and in the same order.

Some things break across lines without any change in meaning. String literals are one: the benchmark's long printf header is split into adjacent literals, which the compiler concatenates, so the printed text is identical. Another is the compound condition in WriteSingleHoldingRegister. It is split at the && but keeps the same bounds, kRegGeneralPurpose up to kRegGeneralPurpose + 128. The same holds for the control-box coil range in WriteSingleCoil. Streamed failure messages, such as the << out after EXPECT_NE in the command-line test, go onto their own line but still belong to the same assertion.

Beyond the sources, the project probably needs the formatter settings checked in so contributors and CI produce the same output. A check target or CI step that fails on unformatted code would keep this from regressing. I still need to look at how the build is wired before adding it. Generated or vendored code, if the project has any, should be left out of the pass.

To verify, nothing new needs to be tested. The existing unit, slave and robustness tests must build and pass without edits to their expectations, and the benchmark must print the same table format. A second formatter run over the tree should produce no changes. That idempotence is the property a check step should enforce from now on.